When a crash-recovery log cannot be written back into its NC file (for example, the file cannot be replaced), the recovered work has nowhere to go. The same failing restore is offered again at every start. The recovered text should open as a modified document for that file, so the user can save it elsewhere. The log must stay until that save.

Separately, opening a file that has a 0x1A byte silently hides everything after it, including inside a merged sub-program. The user should get one warning per open, naming the line where the hidden part begins.

Today `Load` reads the file with `ReadNcFile` and does everything else inline. It sets the loading guard and clears the NC log. It empties the elements, moves in the lines and frame, and warns once about long lines. Then it sets the path and `FileTime`, merges sub-programs for MPF files, applies header directives, rebuilds the elements and drops the edit records. All of that is tied to a loaded file result. A recovered text needs the same steps but starts from lines in memory, so I can't just call `Load`.

I'll move the shared body into a private `TakeText` that takes the path, lines, frame, file time and a pointer to the read result, which is null for a recovered text. `Load` becomes read-then-`TakeText`. A new `OpenRecovered` calls it with an empty `NcFileFrame` and sets `modified_`.

Writing the recovered text to a temporary file and loading that would be worse. It would give the wrong path, and it would clear the log that still stands for the unsaved text. Copying the body would let the two paths drift apart.

The null read result decides several things. The NC log is cleared only when a text was read from its file, because after recovery the adopted log must survive until the save. The long-line warning only makes sense for a read. Sub-programs are merged only for a read, since the recovered text already holds them merged and merging again would duplicate them. For the file time I'll use the file's own last write time, not 0. That way the frame's change check doesn't treat the document as changed on disk, and a missing file still falls back to 0. The loading guard and the `BeforeLoad`/`AfterLoad` services stay around the whole body for both paths.

For the 0x1A warning, the read result has to carry the line after which text is hidden. A 0x1A inside a sub-program only shows up during the merge, so `MergeSubPrograms` gets a pointer it can set to the line number in the merged text. The message is `kMsgHiddenAfterEndMark`, filled with that number, shown as a Warning with an OK button, and only when the number is non-zero.

Whether trailing end marks and blanks count as hidden is decided on the reading side. That, the new result field, the message constant, the header declarations, and the recovery caller that sees `Recover` return 2 and calls `OpenRecovered` all still need checking.

Tests should pin down that each open gives exactly one warning, with the right line number, in three cases: a binary tail, a 0x1A inside a comment, and a 0x1A inside a sub-program, which should report the merged line 5. A file with only end marks and blanks after the 0x1A should give no prompt. A save-and-reopen should repeat the warning once more.

For recovery, a test should check three things: the document opens modified under the original path, the log file is still there, and no sub-program is merged twice.